The background autosave no longer copies the document in one go on the interface thread. It now copies in slices, one event each, so a keystroke should wait for at most one slice. The typing benchmark has not caught up. It still reports the wait of one AutoSave call as "the copy". With the bench clock's idle timers, the later slices never run, so the background save may never start. I want the benchmark to drive the copy to its end and report the keystroke's real wait. It should compare that wait with the old all-at-once copy and with a 2 ms limit. It should also offer a `typing-autosave` command that runs only this part.

At present, TypingDuringTheAutosave times four things in each series. It times SaveByUser as the whole save on the interface thread. It times one call to holder.AutoSave() as the copy for the background write. It times the background write and the keystrokes typed while that write runs. AutoSave used to build the full knot tree before handing the write to the background, so one call was the whole wait. Now AutoSave only creates the snapshot and takes a first slice. ContinueCopy re-arms a single-shot timer started at 0 ms for each further slice. TTypistClock derives from TIdleTimerClock, and its timers probably never fire. So the copy would stall after its first slice, holder.Saving() would stay false, and the benchmark would report that the autosave did not go to the background.

The clock therefore has to let a 0 ms timer really run from the event loop, as it does in the program. Every other timer has to stay idle. The 10-second autosave timer and anything else on the virtual clock must not start firing on wall time, or the series would no longer be controlled. I will override CreateTimer with a small timer that wraps a QTimer. Start(0) starts the QTimer. Any other delay only marks the timer active-but-idle and stops the QTimer. Stop clears both, and IsActive reports either state. The single-shot or repeating mode carries over to the QTimer.

With that in place, the measuring loop times AutoSave as the first slice. Then, while holder.Copying() holds, it times each QCoreApplication::processEvents() as one further slice. Each processEvents run probably carries exactly one slice, since the next one is only scheduled from inside the handler. It may pick up other queued events too. That would only make a slice look longer, never shorter, which is acceptable for an upper bound. If the copy never ends, the loop must not spin forever. I will give up with a message after 100000 samples, which a correct copy of this document should never come near. The keystrokes typed before AutoSave do not reach the copy while it runs, so Changed() will not drop it mid-benchmark. The series measures the plain sliced path, not the path where the copy falls back to a single slice after MaxDroppedCopies dropped copies.

For a baseline I want the old cost of taking the copy all at once, measured on the same document in the same series. I can reproduce it directly. I make a fresh knot and call the scheme's SaveToKnot on its root with fmDocument and TFilerOption::DocumentSave, which needs the filing header. That is close to what the background save did before, so I time it right after SaveByUser. The report then prints the whole save, the at-once copy, the average number of slice events per save, and p50, p99 and the longest slice. Two ratios follow. One is the longest slice against the at-once copy. The other is the longest slice against 0.002 s, since one slice at most is the whole promise to the typist. The longest slice matters more than the median.

The full typing command runs many series before this one. I also want a separate typing-autosave command that installs the clock and clipboard the same way, generates the paragraphs, builds the data file, and places the caret in the middle of the middle paragraph. That gives quick runs on this part alone.

The header comment has to describe the new measures. These are the whole save, the tree copied at once, the copy's slices between events, and the keystrokes during the write. The holder test already pins down the copy's own behaviour: several slices, dropped on a change, taken at once after MaxDroppedCopies drops. What the benchmark must show is that the sliced copy finishes, the write starts, and no single slice comes near the at-once copy.